When a worksheet list already holds 65,535 worksheets of one type, creating another makes the next number wrap to 0 in the 16-bit record, so it lands on or clobbers another worksheet. Adding past the limit should be refused with a clear message, and nothing past it should be stored.

Worksheet numbers are kept as 16-bit values in the store and in the saved file. SaveWorksheet and StoreWorksheet currently check only that the list exists, so a number of 65,536 is truncated to 0 when it is written. OpenWorksheetList also loads worksheet pick-list size, which is one past the last worksheet, so a full list opens on an impossible number. I will put the limit in one header constant next to kWorksheetListBase and document it on SaveWorksheet. SaveWorksheet skips any number below 0 or above the limit, and StoreWorksheet skips any number above it. OpenWorksheetList clamps to the limit, so a full list opens on its last worksheet. lstPickListClick refuses the new-worksheet row with a warning, and a static_assert ties the message text to the constant.

Clamping or wrapping silently would hide the problem, which is why I refuse with a message. BuildPickList currently rescans every record for each worksheet number. With 65,535 worksheets that is quadratic, so I will rewrite it as a single pass over the records. The test should fill a list with 65,535 worksheets and then check four things. Saving number 65,536 leaves the size unchanged and no record has worksheet 0. The list opens on worksheet 65,535 with its name. Clicking the create-new row shows exactly one dialog naming the limit and leaves the current worksheet where it was.